The data transfer window, like the SQL module and N-balance windows, takes a `german` flag and hard-codes a few German strings. Most labels, such as "go on" and "select &destination", stay English whatever language is chosen. All its user-visible text should translate through the application's normal translation mechanism, so the window matches the rest of the interface.

Right now DataTransferWindow takes a bool german in its constructor and passes it to buildLayout. buildLayout picks between inline German and English literals, but only for the source label, "copy" and "end". Every other label is a raw English literal: the window title, the tick buttons, "select &destination", "no wait on key check", "go on", and the caption in the error message in refresh. So the flag covers only a few strings and cannot scale to other languages. I will drop the parameter and wrap every label in tr(), which makes the constructor single-argument apart from the parent, so I mark it explicit.

The tick-button names also serve as object names and as the values compared in the click handler. Those must stay untranslated, so I mark them with QT_TR_NOOP, call tr() only for the displayed text, and keep the raw name elsewhere. SqlModuleWindow and NBalanceWindow get the same treatment. Every caller that passes german still needs updating.

A test should check that each button keeps its ASCII object name ("all", "copy", "end") and still works when a translator is loaded.